Saving a cutting list from the project window and using "Save As" in the cutting list window should behave identically. Each currently builds its own save dialog and its own overwrite confirmation. That duplication means a fix or wording change made in one place can silently miss the other. Both entry points should share one dialog-and-confirm behaviour, while keeping their own starting folder and proposed file name.

Right now TfDef_Gjsj::SaveCuttingList fills a SaveFileRequest with the title, directory, proposed name, default extension and filter, runs FileChooser, and then asks CurrentPrompt to confirm if the file already exists. CuttingListWindow::SaveAs does the same steps, differing only in the directory and proposed name it passes. I'll move that sequence into a free function in the cutting list window module. It takes a parent widget, a directory and a proposed name, and returns an optional path that is empty when the user cancels either the dialog or the overwrite question. Both callers then end in a one-line "name && SaveTo(*name)" or "name && SaveCuttingListTo(*name)".

I'm choosing a free function rather than a static member on CuttingListWindow because the project window has no reason to depend on that class's internals. It only needs the header, which I'll include here. The header also needs <optional>. The default extension and filter now come only from the cutting list texts. The project window previously used the same cutting_list_texts constants, so its dialog should look the same.

A test should pin down three outcomes. Cancelling the dialog saves nothing. Declining the overwrite saves nothing. Accepting either a new name or the overwrite calls SaveCuttingListTo with the chosen path.